When an adventure names a sound or a DSP plug-in and the whole sounds/ or plugins/ folder is absent, the checker reports the problem as if the folder existed. For sounds it walks paths inside the folder. For plug-ins it says the folder holds no usable plug-in. The message should say plainly that the folder itself is missing, so authors fix the real cause.

In reportMissingSound, after the early return, the code starts from "sounds" and descends as far as the folders exist, then names the missing part. If sounds/ itself is absent, the descent stops at once and the wording still reads as a problem inside the folder. In filterRead, an unknown plug-in label gets either "it holds no LADSPA plug-in gloam can use" when the list of labels is empty, or a did-you-mean hint. A missing plugins/ also leaves the list empty, so the first, misleading wording appears.

I check fs::is_directory with an error_code overload, so a filesystem error counts as "not a directory" and does not throw. This goes before the descent and before the labels.empty() branch. The codes "sound-not-found" and "unknown-plugin" and the "the filter is skipped" suffix stay the same. Tests should run the checker in a working directory without each folder and pin the "there is no folder sounds/" and "(there is no such folder)" wording. They should also confirm that the existing did-you-mean cases are unchanged.